A host entry of "localhost" with a non-default port does not reach the server on that port. The MySQL client library, its ODBC drivers and the command-line tools all read "localhost" as "use the default local socket" and ignore the port. The app's own session, the account store, backups and merge dumps can then connect to a different server, or to nothing at all. Every path should reach the host and port the entry names, over TCP, so that "localhost:3307" means that port.

Today openMysqlConnection hands r.host to QMYSQL unchanged and sets only r.nativeOptions as connect options. The ODBC fallback builds its connection string from r.host. The account store and the dump tools behave the same way: the tools get "-h host -P port -u user" and no protocol flag. When the entry says "localhost", the MySQL client side quietly uses its local socket and drops the port. The fix belongs at the host level. I'll add a shared tcpHost helper that maps "localhost" (trimmed, case-insensitive) to 127.0.0.1 and leaves any other host as it is. Next to it goes toolConnectionArguments, which builds -h, -P, --protocol=TCP and -u, so BackupManager and the merge dump stop assembling those flags on their own.

For the native driver, rewriting the host may not be enough. I'll also append MYSQL_OPT_PROTOCOL=TCP to the connect options. It becomes the whole option string when r.nativeOptions is empty and is joined with a semicolon otherwise. The account store's fixed option string gets the same treatment. ODBC has no protocol option that I want to depend on, so there the host rewrite alone does the work. That is why I map the name to the address rather than only passing a protocol option. An address 127.0.0.1 is always TCP, on every path.

Tests need to cover both sides. The first is a session opened with host "localhost" and the test server's port, where SELECT @@port must return that port. The second is a backup against "localhost" that must succeed and contain the table. The logged command line in the existing password test now includes --protocol=TCP. Its "no -p" check has to look at each argument's prefix, because "--protocol" contains "-p".